The file names of the certificate and letter pictures (letterhead, small letterhead, the two officers' signatures and the seal) are declared in the reports code. The installer writes those same files into the data folder, so it has to reach into reports to learn their names. These names should live with the other installation data, so that the installer and the reports share them without the installer depending on reports.

Today the suitability pass constructor places `imgSmallLetterhead` and `imgIssuingSignature` using names from `CertificatePictures`, which comes from a reports header. The knowledge pass does the same for the seal and signatures. `InstallPictures::writeReportPictures` includes that reports header only so it can hand the same names to `folder.filePath` and `saveUnlessPresent`. The names really describe files in the installation's data folder. The installer already gets its other shared data, `InstallationSettings`, from `data/`, so the picture names belong beside it in a `data/` header. I could leave the names in reports and accept the installer's include, or add an alias under `data/` that forwards to the old names. Either way leaves two homes for one set of names. I'd rather move them and update every user.

Users of the names include both pass certificates, the installer, and the layout test's `expectedLayout` tables. The comment in the `InstallPictures` header also points at the old location and needs updating. Any other certificate that includes the old header probably needs the same switch, and I'll search for remaining uses. The string values must stay exactly as they are. `saveUnlessPresent` keeps a council's own picture if one is already in the folder, and if a name changed, an existing installation's pictures would stop being found. The layout test should keep asserting the same picture names and positions. It is also worth checking that every name the installer writes is one a report reads.